The conversion of the terminal's draft sum to four-decimal money, which decides the money threshold, rounds only through the current floating-point mode and does not check its input. A NaN, infinite or too-large sum should fail with a clear error. Exact halves should keep rounding to even, as the typed tables do.

Today comoDinheiro multiplies by platform::table::kCurrencyScale, passes the result to std::nearbyint and casts it to int64_t. Whether halves go to even then depends on the rounding mode in force at run time. Nothing checks the value, so a NaN, an infinity or a huge sum reaches a cast whose result is undefined. The table header also stops defining kCurrencyScale because money now has one home, so this file has to drop it and the table include.

The money header is getting paraFixoSeCouber, which takes an explicit halves rule and returns nothing when the value does not fit. I don't use paraFixo, because it rounds halves away from zero and would move the threshold on exact halves. I ask for Metades::Par instead. An empty result throws std::range_error with "valor fora da faixa", the same text paraFixo throws. A test should check that 0.00125 gives 12 and -0.00125 gives -12, and that NaN and a huge sum throw instead of producing a number.